Today a queued command is not identified in any way once it is enqueued. Callers get nothing back and cannot tell whether the push was refused. They also cannot follow that command through send, reply match, time-out and completion, or tell which received line answers which command. Each enqueue should hand back an id, or zero on refusal. The link should report progress by that id, and reply lines should carry the id they answer.

Queue_Push copies the bytes into a new CommandNode and takes the queue lock, a QMutex. It appends the node under the sentinel. It returns void, so an allocation failure or an absent queue is silent to the caller. The node has data, length and attributes but nothing that names the command. I give CommandNode a quint64 id with 0 meaning none. On the receive side the same field holds the id of the command that the line answers, so one struct serves both queues. Queue_Push takes the id as a trailing parameter that defaults to 0, so existing callers still build. It returns false on each refusal path and true after it links the node. That lets Cmd_Enqueue return the id only when the push actually took.

I also move the lock to std::mutex with std::lock_guard. The header then no longer forward-declares QMutex, and SetQueues and the harness lock the same way. The id comes from a process-wide atomic counter, so ids ascend, and the test relies on b == a + 1. I still need to check that every caller of Queue_Push and every user of the lock type compiles. A test should push a matched command, a timed-out command and a raw command. It should check that the sent/matched/timedOut/settled order holds for each id and that the reply line drains with its command's id.